The logger's remote messages say nothing about the --limit rules. A sample message carries the level and the reading but not how each rule stands. A limit crossing is only seen locally, so a remote listener misses it. What is wanted: a sample message that lists each rule with its figure so far, the level still allowed and its state (alarm, warning, ok, or off outside its hours). A limit's start, repeat and end should go out as an event with the same keys an alarm event uses. That way remote dashboards can follow limits just as they follow alarms.

Today sampleMessage writes the record's number, time, level, text and reading fields, and eventMessage serialises an AlarmEvent with state, start, end, duration_s, lmax, leq, sel and above. Limits never reach the remote side. The LimitWatch already computes statuses() after each sample and emits LimitEvents, but WrittenRecord has no place for them. LimitEvent also does not carry when its level began, so an end message could not give a start time or duration.

I'll give WrittenRecord a vector of LimitStatus, empty for records read back after an outage, and add "limits" only when that vector is non-empty. Each entry's state is "off" when the rule is inactive, "ok" when quiet, else the level text, and so_far and allowed are rounded to 0.1 dB or null. For events I'd rather not invent a new shape. limitEventMessage reuses the alarm keys and adds rule, figure, value, limit and level. It nulls lmax, leq and sel and sets "above" to the limit, so existing consumers of alarm events can read it. The event needs a `since` field for start, and end and duration_s are filled only for an End. limitEventKindText supplies "start", "repeat" and "end".

The test should pin the rounding: 76.04 becomes 76 and 70.75 becomes 70.8. It should check that an inactive default status gives nulls and "off". For an End at since+90 it should check a duration of 90 and local ISO times with the offset. It sets TZ to Europe/Berlin and calls tzset so that +01:00 holds in December.